Cutting diagrams in the PDF job report come out as raster images. Each one is rendered at three times the layout resolution into a bitmap and embedded in the page. That costs memory for every diagram, which adds up on long reports. It also means the labels and bars are pixels rather than real lines and text, so they are not crisp at any zoom and the text can't be selected. The diagrams should be drawn on the page directly, as vector lines and text, looking the same as now and with the same size and placement.

Today the report pages object builds a QImage for every diagram in the report. Each image is 702 by the diagram height, scaled up three times, filled white, and painted with PaintCuttingDiagram. The images are registered as image resources on the QTextDocument under names like "kxdiagram:N" before setHtml runs. The HTML carries image references with those names, and the text layout draws them as pixmaps. So each diagram holds an RGB32 buffer of roughly 2100 pixels wide for as long as the document lives, and what reaches the PDF is a bitmap.

I want the painting to happen at draw time, with the page's own painter, so the PDF engine records paths and text. Qt's way to put custom painted content inline in a text document is a QTextObjectInterface handler registered on the document layout for a user object type. The handler returns the intrinsic size, which stays the same 702 by kDiagramHeight. Its drawObject translates to the object's rect, sets the same 11-pixel sans-serif font, and calls PaintCuttingDiagram with the same one-pixel inset and scale computation as before. The output should therefore match the old image except for the white fill, which is unnecessary on a white page.

The HTML side I leave alone. The diagram collector still emits image references named with the scheme, and DiagramName builds them from a shared scheme constant. After setHtml I walk every block and fragment. Any fragment whose char format is an image format with a name starting with the scheme gets replaced with a char format whose object type is my user object. The diagram index goes in a user property, parsed from the rest of the name. I could have inserted object characters while generating the document, but the report is HTML and the writer is shared. Rewriting the formats after parsing keeps that path untouched. One thing I need to watch: changing the format of a fragment while iterating might split or merge fragments. Each image fragment is a single object character, and setting its format in place doesn't change positions, so the walk should stay valid. Still, it's worth a check.

For edge cases, the index comes from text, so drawObject bounds-checks it against the diagram vector and draws nothing if it is out of range or negative. A malformed name parses to 0 via toLongLong, which is harmless. The handler keeps a reference to the report's diagrams, and the report outlives the pages object. The handler must also outlive the document's layout, which may call it until the document is destroyed. So I move the member declarations: the handler goes before m_document, which means it is constructed before the document and destroyed after it. I note that in a comment.

The handler is a QObject with Q_INTERFACES inside an anonymous namespace in a .cpp file. That means moc has to run on this source, so I include the generated .moc file at the end. The build probably already has automoc, but that needs a look. The includes change: QUrl is no longer needed, and QTextBlock, QTextCursor and QTextObjectInterface are needed. Registering the handler needs documentLayout(), so Attach runs after setHtml and before setPageSize, so that the page count reflects the object sizes.

A test should write a report with several diagrams to PDF. It should check that the page count matches the earlier behaviour and that no embedded image streams appear for diagrams. Ideally it should also find diagram label text in the PDF's text content. It should also cover a reference to a diagram index beyond the vector, confirming the write succeeds with nothing drawn.